The lost-session tests do not cover a run that mixes a character the site hides for good with characters whose session is wiped while their turns are being fetched. Nothing checks that every real loss after the hidden character is still renewed, at one connection and at eight. Nothing checks that turns which never come back with a session are reported. Nothing checks that a renewal no longer makes a parallel run ask again for pages it had already fetched whole. Without these checks, a run could quietly lose turns or repeat work, depending on how many connections it uses.

The existing test shows what one hidden character costs. The site answers that character's page with kCannotDisplay, and the client treats this like a lost session: it visits the front page again, asks once more, and then moves on. What it does not cover is what comes after. The hidden character has already used up a renewal that helped nothing. I want to pin down that later, genuine losses are still renewed, rather than being blamed on the hidden character or counted against a spent budget.

I will set up a site with four characters, 4001 to 4004, where 4002 is hidden for good. Each of the other three has six turns. Without a session, the site answers karakter.php with the cannot-display page and fordulo.php with "Lejart a munkamenet". A helper starts the program with QZTURNS_CONNECTIONS set, and for each named target it waits for the next request and then calls forgetSessions. That gives me a wipe at a known point: the second turn of 4003, and optionally also the first turn of 4004. Whether the run is wiped once or twice, at one or eight connections, the output has to be the same whole-run text, ending in "Atlepve: 0 Letoltve: 18". The error stream has to be empty, the tree has to hold temp.txt, four folders and eighteen turns, and qz4004/4004-006.htm has to hold its fragment.

The second case is a site that never lets a turn come with its session. Here the fixture needs something it lacks: a mode in which every session ends before each request is answered. Only the answer to the opening request is served as with a session. I will give FakeSite a forgetSessionsAtEveryRequest for that. The character pages are then served normally and only fordulo.php is gated. The run should still finish with the usual output, save no turn, and tell all eighteen in the report under "came back without the turn (the session may have been lost) x 18". This keeps repeated renewal from turning into an endless loop or a silent loss.

The third case concerns work fetched ahead. Today a parallel run that renews throws away what it had prefetched and asks for it again. The parallel fetch test accepts that, allowing up to eight requests more than the sequential run. I want a renewal to keep what came back whole. The check is that at one, four and eight connections the sorted list of targets asked is identical. In that list, characterTarget("4002") and the front page each appear twice, and the total is the front page, the listing, four characters, eighteen turns and the two repeats. Sorting is needed because the parallel order differs, so the test needs <algorithm> for std::sort and std::count. Once the prefetcher keeps its results across a renewal, the parallel fetch test's bound tightens to plain equality.

As for edge cases, the wipe may land while other connections already hold fetched-ahead pages, possibly including some that came back without a session. Those must be asked again, while the whole ones are kept, and the eight-connection wipe runs exercise exactly that. The helper only wipes if waitForRequest succeeds, so a run that never reaches the target is not wiped, and then the output checks catch any divergence.

Each test builds a fresh TempFolder per iteration. The request-count test slices site.targets() from the size of the request log before the run, so earlier iterations do not leak into later ones. The client's behaviour under renewal, in the prefetcher and the crawl, still needs a look to make these tests pass.